A demodulation setup can only be built from the text of the selection fields. Code that already holds the selection as numbers, such as playback driven from the waterfall or a session object, has to turn those numbers into strings and parse them back, or copy the validation by hand. That is wasteful, and the copies can drift from the rules. There should be a way to build a setup straight from a numeric selection. It must refuse the same inputs with the same messages, and it must mend times, frequency order and pass-band shift exactly as the typed path does.

Today `DemodSetup::fromFields` does everything in one long static function. It stores the fields, recording and mode. It rejects a mode outside `kDemodAM`..`kDemodNone` and a sample rate below 1.0, then parses the five strings. After that it checks the low/high range against `RecordingBandOf`, clamps and orders the seconds, and swaps low and high (and their field strings) when they are reversed. It also computes `ncoHz_` and `filterHz_` per mode, then clamps the pass-band shift to `kPbtLimitHz` and to the window that `pipelineRateFor` allows. Every step writes through `setup.` and returns early on error. Only the parsing step actually needs strings.

The need comes from callers that never had strings. The window is moving playback into a session object, and the command-line tool now goes through a pipeline. A selection placed on the waterfall is already numbers: start and end seconds plus low, high and shift in kHz. Round-tripping those through text only to call `fromFields` is clumsy. Reimplementing the band check and the shift clamping elsewhere would let the two paths disagree about what counts as valid or how a value gets mended.

So I split the function along that line. `checkModeAndRate` becomes a member that sets `error_` and reports whether it is still empty. `apply(start, end, low, high, pbt)` becomes a member holding everything after parsing. It works on the object's own `recording_` and `mode_` and returns nothing, leaving `error_` set on the band failure. `fromFields` keeps its parse errors and calls `apply` with the parsed values only when no error is set. The new `fromSelection` fills `fields_` from the numbers, using `std::to_string` for the seconds and `formatGeneral` for the kHz values, runs the same mode/rate check, and calls `apply`. I prefer this to a `fromSelection` that formats and delegates to `fromFields`. That would reparse its own output and make the numeric path depend on string formatting round-tripping exactly.

Edge cases follow from `apply` being shared. Reversed seconds or frequencies are swapped the same way, and the low/high field strings swap with them. Out-of-range seconds are clamped through `clampedSecond`, and the time fields are rewritten from the clamped values, so the initial `to_string` text for the seconds is overwritten whenever the band check passes. The pbt field is replaced only when the clamped shift differs from the requested one, so a numeric caller sees the mended shift the same way a typed one does. A selection outside the recording's band gets the identical formatted message. The order of checks in `fromFields` is unchanged: mode, then rate, then parsing. The numeric path cannot hit a parse error, but a NaN in a selection would probably pass straight into `apply`, and that is worth a look later.

Beyond this file, the header needs the new static and the two private members. A way to read the mended result back as a `Selection` also has to exist for the session to use. The window and the CLI then go through the session and pipeline instead of building `DemodulatorObject` and `DemodSecondFeeder` themselves.

The test should treat `fromFields` as the reference. Take a handful of selections: reversed times and frequencies, times far outside the recording with a large shift that gets clamped, and a band outside the recording. For each, build the setup both ways in one mode, for instance USB. Assert that `ok()` and `error()` match. When the setup is valid, assert that the mended selection's seconds, low, high and shift in Hz, plus `ncoHz()` and `filterHz()`, equal the typed path's values exactly.